When a serial port cannot be opened, the reason shown under "打开端口失败！" is in English: "COM3 has no device", "/dev/ttyUSB0: the device is in use", or the device path with an error text. The rest of the box is Chinese, so the reason should be Chinese too. Only the device path and the port name should stay as they are, so users see one consistent language.

In SerialPort::Open, every failure goes through fail() with an English string. A missing device gives "COM%1 has no device". An open() or flock() failure gives the raw devicePath followed by ": " and tessera::errorText. EWOULDBLOCK from flock gives ": the device is in use". I'll translate the fixed phrases: "没有对应的设备" for no device and "设备正被其他程序使用" for the lock conflict. Since three places prefix the device, I'll build that prefix once in a small lambda over devicePath. It quotes the path with Chinese quotes and a full-width colon, “device”：reason, to match the box. It also shows the path through tessera::displayPath from common/text.h rather than as raw bytes, so a path that isn't valid UTF-8 still displays sensibly. I still need to confirm that errorText already returns Chinese text. If it does not, the open() and flock() cases would still leak Latin letters. The shutdown-fd failure already uses errorText alone.

The tests should pin both the wording and the language. The lock-conflict case should end with "：设备正被其他程序使用". For a device that fails to open, the test should remove the device path and "COM" from lastOpenError() and then assert that no Latin letter is left. That catches any English that slips back in, including from errorText.